The FontConfigurationLoader tests include one whose name promises that the font library's loading runs beside fonts already in use, yet it checks nothing of the kind. The comment on the early-end test also misleads. The tests should claim only what they actually verify.

TheFontLibrarysLoadingCanRunBesideFontsInUse only constructs a platform::FontConfigurationLoader and calls Wait. It puts no fonts in use and asserts nothing. The earlier test, LoadsOnAThreadThatTakesNoSignalAndWaitEndsIt, already constructs a loader and waits on it, so this test adds no coverage while its name claims a guarantee nobody checks. I could make it real by setting up fonts in use first, but that would probably need support from other code and a clear idea of what "in use" should mean. A passing test with a false name is worse than none, so I am dropping it.

The comment on EndsTheLoadingWhenItGoes says an early start "returns from main without waiting". That can be read as saying nothing waits for the loading at all. What the test actually checks is that once the loader goes out of scope without Wait being called, seen.ended is true. I am rewording the comment to say that main leaves without calling Wait and the loading has ended all the same. The test's body and its assertion stay as they are.